When the user returns to live while the replay is playing, the sound has a gap. The replay's stream is stopped, and the live player starts a stream of its own. On a sound server two streams can neither be switched at the same sample nor be heard together, so a block or quantum of silence falls between the replay's last sound and the live sound. The live sound should carry on directly after the replay's last sound, in one stream. No sample should be missing, none should sound twice, and nothing of the replay should be heard after the live sound begins.

Today every player owns its ring and its device. On a return to live, `OnLive` resumes the live players, which start a ring of their own, and the replay is ended either when that ring starts or right away. Either way the device switches from one stream to another, and the server cannot make that switch without a hole. The only way to avoid the switch is for the live player to keep feeding the ring that is already playing. So the player queue interface gets a second method, which lets one player take over another's playing ring. The controller calls it from `OnLive` when live was not already running, and ends the replay itself when the takeover succeeds.

Inside the player, the takeover locks this player's `m_hMutex` first and then the other player's, because this player's start hook takes the other one's lock. It refuses with S_FALSE unless both rings exist and they match in buffer size, chunk size, block alignment and device. The other ring must be playing and this one must not. It reads the cursors and brings the other player's bookkeeping up to date with `FollowCursors`.

The device has already taken everything between the play and write cursors, so that part plays in any case. Of what the replay queued beyond that, I keep only enough to make a start's lead, aligned to a block. The feed that follows then meets the same lead as a freshly started ring would give it. The rest of the ring is later replay sound that must never be heard, so I silence it from the new write position before the device reaches it. The ring, the device and both notify and room events then change owner. The ring's notifications are bound to those events, so they must travel with it. The other player gets my stopped ring and is paused and reset. I set every event so that play threads and waiting feeders look again.

Swapping `m_hNotifyEvent` means the play loop cannot read that member without the lock any more. `PlayLoop` and `PlayTurn` fetch it through a locked accessor instead, and hold the shared pointer while they wait.

There is one more subtlety. `GetStoppedQueue` reports what a player still had to play when it was stopped, and replay sound inherited through a takeover was never given to the live player. I track that head portion in `m_dwTakenOver`, which is set to the queued amount at takeover time. `FollowCursors` lowers it as the play cursor moves, clamped to what is queued. Creating a device, starting a ring and resetting all clear it. `StopPlay` subtracts it, and treats an overtaken ring or a shortfall as zero.

The controller's `OnBack` also changes, so that the replay takes the speakers as it does at a pause. The live player is stopped whenever playing and either not stopped or always intercepting, and its queue is dropped. The test should show three things. After `Live()`, the live ring plays and the replay's ring is stopped. The rendered output runs from the replay's sound into the live sound with no silent sample between them and no overlap. A command that arrives before the live sound leaves nothing of the replay audible afterwards.